Export commands, and the other window helpers, reach the tweet and user controls through the whole main window state (w.Tweets, w.Users, w.CurrentUserTable). Their dependency on those controls should be stated explicitly, so it is visible and narrower, and so tests can supply the controls directly.

Today ExportCommands holds only a MainWindowState reference. SetUpControls wires captions and actions through w.Tweets and w.Users. UserTableStem reads m_window.Users.CurUserTable and UserTables, and RunExport subscribes to w.CurrentUserTable(). So the class quietly depends on two sub-objects of the window, and nothing in its interface says so. I plan to pass TweetControls and UserControls into the constructor as references, keep them as m_tweetCtl and m_userCtl, and send those accesses through them. m_window stays for the rest, such as TweetsTable and Run. The same pattern applies to TweetFiles, UserProfileTable, TimelineRetrieval, WindowSession, SearchVolumeEstimate and UserListBuilder, so the refactor stays consistent. Wrapping the window in a narrower facade would be the alternative, but explicit references are simpler.

The references must live as long as the exporter does. The members are declared in the order window, tweetCtl, userCtl, and the initializer list should follow that order. Every construction site has to change, probably wherever the window builds these helpers. That site will likely pass the window's own Tweets and Users, but I still need to check it. A test should build ExportCommands with separate control objects and check two things: the captions and actions end up on those objects, and UserTableStem picks the name from the given UserControls when CurUserTable is above zero and below the size of UserTables. Otherwise it should fall back to TableStem() plus "_users".